The core has no authentication subsystem that the host can reach. Auth state tied to the profile should be opened when the core starts, and its operations should be registered with the host dispatcher, so that callers can sign in and query auth through the bridge.

Today `Core` owns the engine, the local session and `PageSettings`. In `open`, it ensures the profile directory is owner-only, builds the core, opens `PageSettings` against the profile directory and engine, and registers operations on the dispatcher. Nothing auth-related exists at this level. I want an `auth::AuthService` that the core owns, exposed through an `auth()` accessor like `pageSettings()`. It is held in a `unique_ptr` because it is opened fallibly after construction.

I follow the same open-then-register pattern. `AuthService::open` takes the profile dir, engine, dispatcher and clock, and a failure propagates through `VD_TRY`, so `Core::open` fails as a whole. Because the service gets the dispatcher at open, its `registerOperations()` takes no argument, unlike the one on `PageSettings`. It opens before `PageSettings`. I declare `auth_` before `pageSettings_`, so destruction runs in reverse and `PageSettings` goes first. A test should check that the auth operations are registered after `Core::open`, and that an auth open failure makes `open` return an error.